Several test files each carry their own copy of the same EnumWindows callback and search struct, used to find a top-level window of a given process by title or by class and visibility. The copies drift apart in small ways. The tests should share one lookup helper so the window search behaves the same everywhere.

In this file, FindHostWindow fills a WindowSearch with the pid and calls EnumWindows with MatchProcess. The callback reads each window's process id and its first 63 characters of title, and it stops at the first window of that process titled "TesselClient". The crash-filter test and the proxy test keep near copies that match on class "#32770" and visibility instead. Those copies differ in buffer sizes (16, 63, 64) and in how they compare strings. The testing_support library is the natural home for one function that takes a pid, an optional class, an optional title and a visible-only flag. The caller passes nullptr to skip a criterion.

Here I pass nullptr for the class and title "TesselClient", and I leave the visibility flag at its default. That probably means no visibility check, which keeps the current behaviour of matching hidden windows too. I still need to confirm the default in the shared helper. The helper's own tests should pin down first-match-wins, an exact title comparison, and correct skipping of the visibility check when it is not asked for.